On X11, a picture copied to the clipboard in the program cannot be pasted into other applications. Other programs only find an empty text claim there. The picture should be offered to other X11 programs in common image formats. The program also needs to notice when another application takes over the clipboard, so it stops treating the picture as its own.

At present SdlBackend only handles text through SDL_SetClipboardText and ClipboardText. DisplayBackend has no way to hand a picture to the platform, and SDL gives no image support on X11. So I am adding two virtuals to DisplayBackend. OfferClipboardImage takes a packed DIB plus the same picture as a Surface, and null withdraws the offer. ClipboardImageHeld reports whether another program has taken the clipboard since the offer. By default they do nothing and return true, so displays without other programs keep the picture internal. SdlBackend overrides both, and on X11 it lazily creates an X11ClipboardOwner the first time a picture arrives. The owner serves image/png and image/bmp from its own connection and thread. That means XInitThreads has to run in InstallX11ErrorReporter, before any connection opens. I prefer this to teaching SDL's connection new targets, which SDL does not expose.

One ordering trap matters. SDL's own empty-text claim may still sit in SDL's output buffer. If it reaches the server after ours, it takes the clipboard back, so I pump SDL events before offering. If no owner exists, ClipboardImageHeld stays true. Tests should read image/png with XReadClipboard, including large pictures where inPieces reports INCR. They should also use XTakeClipboard to confirm that ClipboardImageHeld turns false. Separately, I need to tidy the sound_ comment, which drifted onto the new member.